When an FTP server offers no TLS, the program sends the login and the files unencrypted and only tells the user afterwards, once per run. The user should be asked before any password leaves the computer. The first time such a server is seen, ask whether to log in without encryption; remember a Yes for that server, and refuse on No. A server that offered TLS before, or whose certificate the user pinned, should be refused without a question if it later stops offering TLS. This keeps the decision with the user.

Today CTrustPrompt has questions for certificates and SSH host keys, but for a plain FTP server it only has TellPlainFtpLogin, a notice that never blocks. The only record this header knows per FTP server is the certificate pin in the trusted hosts file. A server whose certificate verifies normally has no pin, so nothing remembers that it offered TLS. Because of that, the program cannot tell a server that never had TLS from one that has just stopped offering it. I need a separate record keyed by "host:port" with three states: unknown, offered TLS, and plain allowed by the user. It gets its own file in the same configuration folder, one "tls" or "plain" word per line. Reusing the pin file would mix two different kinds of facts.

I am adding AskPlainFtpLogin to CTrustPrompt. Its default returns false, so a prompt that cannot ask refuses the login. The browser prompt overrides it. TellPlainFtpLogin stays, but only for servers whose plain login was allowed earlier. RememberFtpServerTls has to refuse to record plain for a server with a pinned certificate, since a pin means the server offered TLS. If the file names a server twice, "tls" wins. Host strings that are empty or contain whitespace are rejected. The rewrite should replace the whole file, so I am moving the write-then-rename helper out of RememberHostKey and sharing it. The FTP transfer code probably needs a look too: it has to check this record before USER is sent and record OFFERED after a successful TLS handshake.

Tests should check that a first-seen plain server is asked once. On No it must be refused with no USER in the server's log. On Yes it must be remembered. A server recorded as offering TLS must be refused without a question. A TLS login must leave the peer recorded as OFFERED. Each test runs with its own XDG_CONFIG_HOME so that records do not leak between tests.